The multi-gigabyte conversion, copy and fill tests share suites with ordinary tests and carry "Slow" only inside the test name, so one suite-level pattern cannot select or skip them. They should be grouped so a single filter runs or excludes them all.

Today the gapless conversion test that runs past 2^31 elements sits in the Convert32fHuge suite as SlowGaplessRunPast2Pow31Elements, next to SlowRowsGigabytesApart. The copy and fill tests beyond two gibibytes sit in ImageHuge. All three are registered only when TORVEL_THREADED is off, because they cost gigabytes of memory and seconds per path. Since "Slow" is only a prefix of the test name inside a mixed suite, a suite-level filter cannot separate these heavy cases from the rest. I want each of them in a suite that begins with SlowHuge, so one pattern, probably something like SlowHuge*, covers them for including or excluding.

The fix is a rename only. The conversion test moves to SlowHugeConvert32f as GaplessRunPast2Pow31Elements, and the copy and fill tests move to SlowHugeImage. I drop "Slow" from the test names because the suite name now says it. The bodies and the #if !TORVEL_THREADED guard stay as they are. SlowRowsGigabytesApart stays where it is for now. Any CI filter or script that names the old suite or test names probably needs checking. There is no new behaviour to test, only that the renamed tests are still registered and still run.